Screens report unexpected failures inconsistently. Many catch blocks call the crash reporter and write a log warning by hand, some with a short lead-in, and free helpers outside a state can't use the shared reporting at all. Every screen failure should go through one reporting path that keeps each lead-in.

Today BaseState::reportUnexpected is a protected static that captures the exception with the crash reporter and logs error.what() to lcUi. Most screen states don't use it. They copy the same two lines, and several put a lead-in before the text, such as "The payout request failed:" or "The connect button failed:". The helper can't carry that text, so those sites can't switch to it. A free function like attemptLogIn can't reach a protected member at all. I'll move the declaration to public and give it an optional context, defaulting to nullptr, so call sites without one stay as they are. With a context the log reads "<context>: <what>", which keeps the existing messages. I'd rather do this than add a second overload or leave the ad-hoc copies in place, because one entry point keeps the crash-reporter call in one place.

Each state that copied the pattern then calls the helper and probably drops its crash_reporter include. The ApiError branches stay separate, because refusals aren't faults. A test should pin the log text with and without a context, and check that the crash reporter receives the exception once either way.